The parameterized localization test for the bootstrapper only shows a bare language ID in its output, and its instances are numbered 0, 1, 2. When one fails, the log does not say which case broke or what it was meant to prove, such as Dutch falling back to English. Each case should carry a readable name that appears in the test name and printed parameter.

Right now `BootstrapperLocalizationLanguage` is fed `LanguageCase` values holding only a `LANGID` and the expected second error message. `PrintTo` prints just `c.requested`, and `INSTANTIATE_TEST_SUITE_P` passes no name generator, so gtest numbers the instances. A failure in the 1043 case reads as index 2 with the number 1043. Nothing says the point of that case is fallback to English. I'm applying the same treatment to the other parameterized suites so they all read alike.

I'll put a `const char* name` first in `LanguageCase` and give each value a short identifier: German, French, DutchFallsBackToEnglish. I'll pass a lambda that returns `std::string(info.param.name)` as the name generator. I'll keep the LANGID in `PrintTo` as well, so the output shows "German (1031)". I could build names from the LANGID itself, but that would only repeat the number and still hide the intent. Names must be unique and use only letters, digits and underscores, because gtest rejects anything else. All three names qualify. The test body reads only `requested` and `errorMsg2`, so adding a field first only affects the aggregate initializers, which all change together. `<string>` is probably already pulled in through gtest, but that is worth a quick check. After this, the listed test names should show the three readable suffixes, and the expected results should stay the same.